Every benchmark executable repeats its own copy of the same main boilerplate, and the copies have already drifted apart. The report benchmark skips the check for unrecognised arguments, and the UI benchmark sets the offscreen platform unconditionally. All benchmarks should start up the same way, from one shared place.

This file's main builds a QCoreApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments flags anything. It then runs the benchmarks, shuts down and returns 0. The database, agenda, UI and report benchmarks each carry their own copy of this, with small differences. The UI one needs a QApplication, forces QT_QPA_PLATFORM to offscreen and calls backEnd() before running. The report one needs a QGuiApplication, sets offscreen only when the variable is empty, and never checks for unrecognised arguments. Those differences come from copying by hand rather than from any real need, so I want one helper that takes the application type as a template parameter and an optional setup callable.

Here the whole body becomes orv::bench::runBenchmarks<QCoreApplication>(argc, argv), with BenchMain.h included. The helper has to keep the exit code of 1 on unrecognised arguments. For GUI application types it has to set offscreen only when the variable is unset, and it has to run setup after Initialize and before RunSpecifiedBenchmarks. A quick check is that an unknown flag still exits non-zero for every benchmark.